While a TAPI recording runs, the sound thread wakes every 50 ms to pump messages and check whether the recording is over. That polling costs more than the recording itself. The thread should sleep until the recording finishes or the owner asks it to end.

Today Record loops while the state is still running and Terminated is false. On each pass it calls Application->ProcessMessages and Sleep(kWatchInterval), so the worker wakes about twenty times a second for nothing. I want the worker to block on a manual-reset event, recordingEnded_, created in the constructor. The finished state is set in three places: AbandonWaveIn, the last buffer in HandleBuffer, and EndRecordingNow. I route all three through one FinishRecording that sets the state and signals the event. That way no path can set StateFinished and leave the worker asleep.

The destructor calls Terminate, and Terminate does not wake a blocked thread. So it also has to signal the event before WaitFor, or the worker hangs. A manual-reset event lets the loop test its condition again after any wake without racing. The handle must be closed in the destructor and also on the constructor's throw path. Probably the ProcessMessages call is not needed, because buffers come through the window procedure; I should still check that. Tests should pin down that recording ends on the last buffer, when the device is abandoned, and when the object is destroyed mid-recording.